The wrapper that forwards every file operation to a real Files object has fallen behind the Files interface. File mapping is going away, whole-file reads now take a size limit, and a create-only write is being added. The wrapper should keep forwarding everything faithfully.

Right now the wrapper forwards Open, MapForReading, a one-argument ReadAll, WriteAll and Append straight to m_real. The interface is dropping MapForReading and ReadOnlyMapping, so that override has nothing left to override. ReadAll becomes a pure virtual taking a path and a limit, and a new pure virtual creates a file that must not exist yet. Without a forward for that one the wrapper would stay abstract, so I add it. I pass the limit through untouched rather than applying a cap of my own, so the real implementation decides what to refuse.

The one-argument ReadAll on the base is now a non-virtual convenience that calls the two-argument one with kTextFileLimit. I cannot override it, and declaring the two-argument override in the derived class hides it by name. Code that calls ReadAll(path) on the wrapper's own type would then stop compiling, so I bring it back with a using-declaration for platform::Files::ReadAll. Callers elsewhere that still use MapForReading probably need a look. A test should check that the limit reaches m_real unchanged, that the one-argument call through the wrapper arrives with the text limit, and that the create-only write fails when the target already exists.